The comment above `transpone` explains the tile size by saying the slice's rows are always a power of two apart. That holds only for certain frame sizes, not for any `lado`. It should state exactly when the cache-conflict concern applies, so readers don't misjudge the tiling.

`transpone` copies sample (r, c) of the file to c * lado + r, working in tiles of `kTesela` = 8 so the strided writes stay in cache. The comment justifies the tile height by claiming the rows of a slice are a power of two apart, as if this were always true. The stride is really `lado`, which the function accepts as any size. The eviction risk only appears when `lado` happens to be a power of two, as in the usual 1024 or 2048 frames. It also concerns the distance between columns in the destination, not rows.

I'm correcting only the wording. I'm keeping `kTesela` and the loop structure as they are, since the tiling is still right for those common sizes and harmless for others. No behaviour changes, so no test is needed. Any other notes that repeat the "always a power of two" claim probably deserve a look.